When a device asks for firmware, the console decides whether to act in two places: a plain read of the upgrade mode up front, then the actual claim of upgrade mode. The two can disagree, and the comments no longer say which check covers which case. A device request should be turned away by a single authoritative decision, with comments that match the behaviour.

Today OnFirmwareRequest first reads g_upgradeMode and returns if it is nonzero or if g_linkTransfers.AskingForImage() is true. It then checks NewTransfersRefused() and finally calls ClaimUpgradeMode(), whose early return is commented as the USB link having just started the transfer. The first read is a separate, unsynchronised look at state that ClaimUpgradeMode decides on again moments later, so "a transfer is already running" is answered twice by two mechanisms. I drop the g_upgradeMode read and let the failed claim mean both "a transfer runs" and "the USB link just started one". The early return then guards only the open image question. I prefer this to wrapping both checks in a lock because the claim is already the point where ownership is decided.

This holds only if ClaimUpgradeMode() fails whenever upgrade mode is already taken. I still need to confirm that in its implementation. One side effect is that NewTransfersRefused() is now checked before the busy case, but both paths just return 0, so nothing visible changes. I also rewrite the comment in OnImportFirmwareFile: while that dialog is up it is the one image question, a device request meanwhile opens nothing, and the button's choice applies to the device linked when the dialog opened. A test should cover three cases. A request during a running transfer must open no box and must not touch m_firmwareRequestLink. A request while the import dialog is open must be ignored. A request after shutdown has begun must do neither.